The conversation scene test in the echo/voice pipeline suite fails under the sanitizer builds. Several of its decibel figures come from dividing one power by another. When the pipeline output or the no-talker control is exactly silent, which is expected once the echo canceller converges, the denominator is zero and the sanitizer traps on the division. These figures are meant to read as infinite in that case, and the test's own comments say so. The test should report exact silence as an infinite figure, pass its assertions the same way, and run cleanly under the sanitizers.

The test computes each ratio as Db(a / b) on powers. That covers far-end attenuation (micPower over outFar), the echo filter's own contribution (summed echoBefore over summed echoAfter), the double-talk output over the silent control, double-talk output over talker-alone output, and talker-alone output over the control. Comments next to these already admit that the denominators can be exactly zero. "the infinite figures mean exact silence" sits beside the far-only block, and "infinite: control silent" sits on overEcho. With plain IEEE arithmetic, x/0 gives +inf and the log stays infinite, so normal builds work and the expectations like EXPECT_GT(..., 40.0) hold. The sanitizer builds trap floating-point division by zero, so the same test crashes there.

I want the result unchanged and the division avoided. A small helper in the anonymous namespace, DbRatio(num, den), does that. If den is zero it returns INFINITY when num is positive. Otherwise it returns Db(num / den). The 0/0 case needs its own answer. In normal builds 0/0 is NaN, and every EXPECT_GT would fail on NaN. I return 0.0 instead, since two silent signals compare as equal. That case is not expected in the attenuation check, because micPower is asserted above 1e4. Returning 0.0 also means a fully silent output with a silent control would fail checks like overEcho > 10 and not slip through.

The alternatives the code suggests are worse. I could add an epsilon to each denominator, but that turns "exact silence" into some arbitrary large finite number and changes the published Figure values. I could also suppress the sanitizer check for this file, but that hides real divisions by zero elsewhere. An explicit helper keeps the infinite figures documented as infinite and puts the rule in one place.

Only ratios whose denominator can really be zero move to the helper. Those over kFullScale are constants. The ratios over scene::Power(near, ...) are the talker input, which is nonzero by construction of the scene. Those stay as Db(a / b). overEcho and overControl use Power(control, ...), and the control run has no talker, so those can be silent. outFar and outNear are output powers that can vanish after convergence. The filterAlone sum of echoAfter can be zero too. The repeated assertion expressions also go through the helper, so each Figure and its matching EXPECT see the same value. The helper uses INFINITY, so the file needs <cmath> or an equivalent. That is probably already pulled in via Db, but I should check the includes.

The remaining edge cases are a negative numerator, which powers never have, and a tiny but nonzero denominator. That last one simply gives a large finite figure and does not trap. Whether the figure reporting handles infinity in its output format is worth a look, but normal builds already produced infinities there, so it is probably fine.

The test itself is the check. Under the sanitizer build this conversation scene has to run to completion with every Figure recorded, and silent outputs have to show as infinite. The existing thresholds (attenuation above 40 dB, filter alone above 6 dB, over-echo above 10 dB, double-talk over talker-alone above -10 dB) must keep passing unchanged in both the sanitizer and normal builds.